The public device header exposes the simulator's camera type: `Device` and `DeviceList` are built from and hold simulator objects. Any application including it is tied to that backend. `getSensor` throws when a camera lacks a sensor type, so callers need try/catch just to probe for one. The size arguments of `getStructuredData` and `recvData` are raw pointers with no stated contract: is the value a buffer capacity, and what happens when the data is larger? Nothing says how a handle behaves after its camera is unplugged. I want an implementation-neutral API with these contracts defined and documented.

Today `Device` holds a `std::shared_ptr<sim::SimCamera>`, and the header forward-declares `sim::SimCamera` to make that compile. `DeviceList` takes a vector of those pointers, and `deviceCount` and the constructor are inline over it. The simulator is part of the public contract, and the library cannot swap in another backend without breaking every caller. I'll give `Device` and `DeviceList` a nested `class Impl`, declared in the header and defined by the library. Their constructors will take `std::shared_ptr<Impl>`. `DeviceList` gets an out-of-line destructor and `deviceCount`, since `Impl` is incomplete in the header. `Sensor` needs the same treatment, so its forward declaration of `sim::SimSensor` goes too. The implementation then reaches the camera through `impl_->camera()` and builds sensors through a wrap helper on `Sensor::Impl`, not `std::make_shared<Sensor>`.

I prefer a nested `Impl` to some other backend-neutral declaration. It keeps the name scoped to the class, says plainly that the library owns the definition, and keeps the simulator namespace out of the header entirely.

I'll make `getSensor` return an empty pointer for a missing sensor type instead of throwing unsupported. Asking "does this camera have a color sensor?" is a normal question, not an error. Callers such as `ColorSensor` should then fail `startStream` quietly and treat `stopStream` as a silent no-op, whether there is no device at all or the device lacks the sensor.

For the size arguments, I'll pass `uint32_t&` and document both directions: in is the capacity, out is the length. `getStructuredData` must never write past the capacity. A longer record throws `zv::Error` with invalid value and leaves the buffer untouched. `recvData` truncates a longer reply to the capacity. It returns -1 when nothing is pending or when the capacity cannot hold a reply header plus status. The simulator camera's `recvData` and its control channel's `receive` have to take the reference too. Whether `receive` already honours the capacity this way still needs a look.

For unplug, I'll document that every operation on a device whose camera is gone throws camera-disconnected. A camera that reappears is a new device. The same holds for a sensor, except `type()`. So `getDeviceInfo`, `getSensorList` and `getSensor` should go through the same `enter` check the other methods use, instead of only the bus fault check, which probably is where the disconnect test lives. Tests should pin down several cases. A color sensor built on a no-color model fails to start and stops silently. After an unplug mid-stream, the first `stopStream` on a left-IR or depth sensor throws camera-disconnected and prints no stop line. A second stop succeeds, `startStream` throws camera-disconnected, and destroying the sensor doesn't throw. I'd also test buffers smaller than the structured record, and smaller than a reply header.